The reform passes written in C++ reach into the Python class for the same handful of questions, spelled out every time as raw attribute lookups. Examples are whether a symbol is a VariableInfo, whether its dtype is a StructInfo, whether the current block is inside compiled code (midx set), what a struct view resolves to, and how `len(x)` becomes a shape lookup. These repeated strings are easy to get subtly wrong: the midx check is written as truthy in some places and as not-None in others. I want each of these questions answered in one place, with reform behaviour unchanged.

Right now `reform_Call`, `reform_Numpy_Call`, `type_of_argument` and `len_to_shape` each test `is_instance(sym, cls.attr("VariableInfo"))` inline. `reform_lookup_call` calls `cls.attr("get_struct_view")` and wraps the result in a tuple. The `len` branch asks `truthy(ci.attr("get_attr")(cls.attr("midx")))` and then calls the Python-side `len_to_shape`. The record check in `reform_Numpy_Call` also does an inline `is_instance` against `StructInfo`. The sibling files repeat the same idioms for symbol binding, block creation, dimension counting and the compiled-code test.

The cause is that there is no shared vocabulary for these queries. The compiled-code test is the sharpest case. Some call sites ask whether midx is truthy, while `reform_Name` and `store_slices_as_numpy` ask whether it is not None. A single `in_compiled_code(cls, ci)` has to pick one meaning. I need to confirm that midx is only ever set to `true` or left unset. If so, both spellings agree and folding them together is behaviour-preserving. If midx could hold a falsy non-None value, the not-None sites would change meaning, so that needs a look before I commit.

I prefer small named helpers over a rewrite in C++. Examples are `is_variable`, `is_record_description`, `struct_view`, `len_as_extent`, `bind`, `new_variable`, `new_block` and `dimensions`. The helpers still delegate to the Python classes underneath, so the Python side keeps owning the data model. Only the call sites become readable and consistent. `struct_view` should return a `py::tuple` directly, so callers can index it without re-wrapping. In this file, `len_as_extent` replaces the `cls.attr("len_to_shape")` dispatch. It probably routes to the local `len_to_shape`. The parallel-loop iterator in the loop file uses it as well. I also have to check that nothing else still reaches the Python `len_to_shape` attribute, and whether the attribute should stay registered.

Tests should pin the behaviour as it stands. `len(v)` inside a `ZEL.range` body should become `v.shape[0]`-style subscripts, while outside compiled code it should stay a plain call. A record-dtype argument to a numpy constructor should still yield one dimension. A lookup call on a struct view with no key should leave the node alone. Nested parallel blocks should still raise the script fault. Slice stores outside compiled code should still go through numpy.